When a range is too large for one request and goes out in several chunks, its tags count their next read from the first chunk only. On the next cycle the first chunk can therefore go out sooner than its update rate after the later chunk of the previous cycle. Realignment also only happens when a cycle's last range leaves and the plan has more than one range, so a single chunked range is never realigned. The wanted behaviour is that no request of a cycle leaves sooner than its rate after its counterpart in the previous cycle, however quickly the replies come.

Today the interface calls `rangeSent` only when `range.next == range.start`, that is, for the first chunk of a range. `rangeSent` then either stamps `m_planSentAt` and widens `m_plan.firstDue`/`lastDue` with `now + minRateUs`/`maxRateUs`, or walks the range's tags with `readSent`. Only when `m_plan.unsent` drops to zero, the plan is valid, and `rangeCount() > 1` does it call `countPlanFrom(now, ...)` to pull every range of the cycle to the moment the last request left. A plan of one range read in two chunks never reaches that branch. Its tags keep the time of the first chunk, and the second chunk's next request can come earlier than its rate after the previous one. The same gap opens between the ranges of a multi-range cycle whenever its last range is chunked, because later chunks are not counted at all.

My fix is to tell the device about every request. The interface calls `rangeSent` on each request it sends from `readNextRange`, and also on the later chunk that `rangeCompleted` sends, right after it goes out. On the device side I keep a per-cycle request counter, reset in `fillPollRanges`. I use it to treat every request after the cycle's first as moving all of the cycle's tags to now.

In the plan path that means re-stamping `m_planSentAt` and calling `countPlanFrom(now, nullptr, nullptr)` for later requests. `firstDue`/`lastDue` are then set outright from now plus the plan's rates, not min/max'd with stale values. Outside the plan, `readSent` runs only for the first request of a range, so a tag's own read is stamped once. For a later request with a valid plan, first/last are reset and rebuilt by `countPlanFrom`. `m_plan.unsent` should drop only on a range's first request, so chunks do not count as extra ranges. I prefer this to extending the old last-range-only branch, because that branch ignores chunks by construction.

The edge cases are the first request of a cycle, which must not trigger the realignment, the cost of `countPlanFrom` on every later request, and a dropped cycle, which should still hand tags the latest send time. Whether repetitions of a request re-enter `rangeSent` and get counted needs a look. A test should build one range of many tags read in two chunks some time apart, over several cycles. It should check that the first and last tag both come due at the second chunk's send time plus the rate.